The main dialog's tests have grown hard to read. Expected values are spread over many small assertions, and long expected strings are split mid-value by the formatter, so a reader cannot see a copied line whole. Lists of cases run down the page, and one check only confirms how Qt's combo box stores its items, not anything the dialog does. I want the same behaviour pinned down in fewer, denser assertions whose expected text reads like what the user sees. When one fails, the whole picture should show at once. The other test files are being tightened in the same way.

Today the typing test checks the sample labels one at a time. For lblCol(0), (2), (3) and (4) it compares the Window colour of the palette against QtColor::ToQColor of an OLE_COLOR, then makes a separate assertion for the WindowText of lblCol(4). A failure reports one QColor at a time, and the expected values are written in OLE byte order (0xCAEEFF, 0xFF5100), which a reader has to reverse in their head. I want to collect each colour's name() into a list, background first and then the text of (4), and compare the joined string with one literal. That literal is "#fed98b #ffeeca #0051ff #fed98b #ffeeca". It is written in the #rrggbb form the colours take elsewhere in the dialog's text, and a mismatch shows all five at once.

The check on the conversion-error messages compares a '|'-joined string that the formatter breaks over three lines. It reads better as a QStringList built from three copies of the RGB error plus two copies of the HSV error. That states the counts directly and keeps the comparison between lists, so gtest prints both lists in full on a failure. I considered joining differently, but comparing the lists themselves is simpler and says more.

Several places suffer from clang-format rather than from the logic. The scratch-pad expectation splits the base-colour lines, the first in the middle of its HSV values. The dimmed and contrast lines are identical both times, so I fold them into one `derived` string and wrap the expectation in clang-format off/on. That way each copied line stays one literal and matches what the pad shows. The same guards keep the retype table on two lines and the third HSV-dialog ending on one line. In the retype loop the `clang-format on` has to sit inside the loop body, after the range-for header it protects. The `green` lambda fits on one line once its trailing comment moves above it. None of this changes what runs.

I am dropping the assertion that cboSelect's model is flat, that row 0 has no children and that the root index holds no data. That probably only tests QComboBox's default model, which the dialog does not control. The count of 29 + 11 + 136 + 4 and the sampled item texts already show what the list offers.

The edge cases sit in the colour values. name() gives lowercase #rrggbb and drops alpha. That is fine here because the samples are opaque RGB, but the literal must be lowercase. The order in the comment above the loop has to match the loop itself, so the WindowText of (4) comes last. For the messages, QStringList(int, QString) repeats the value, and the `+` keeps RGB before HSV, which matches the order of the retyped boxes.

The tests should still assert exactly what they did before: the same five colours, the same five warnings in the same order, and the same pad text with each derived pair appearing twice. I will rebuild and run this suite to make sure every rewritten expectation still passes. The neighbouring test files get a similar tightening, with helpers folded into the shared fixture, so I should also check that the fixture still provides everything this file uses.